The user settings file holds the language, voice, lowercase, seconds per word and pictures choices, but nothing about themes. Whoever picks a theme, or hides the theme row, has to do it again at every start. The file should also hold the chosen theme, under the key `theme`, with an empty value meaning all pictures. It should also hold whether the theme row is shown, under the key `themes`, as `shown` or `hidden`. Bad values must be reported and ignored like the other keys, so a hand-edited file never breaks anything.

Today the settings tests render a UserSettings as five space-separated fields: language, voice, lowercase, seconds and pictures. The helper `shown` uses `opt` to print "-" wherever a value was not given. Every table row expects exactly five tokens, and the "bad values change nothing" row lists five problem keys. There is nothing for a theme, so any theme choice is lost between runs. To remember it, UserSettings needs two more optional fields, which I'll call `theme` and `themeRowShown`, and the reader and writer need to handle the `theme` and `themes` keys.

The main design point is the theme value. "No theme key in the file" and "the user chose all pictures" are different states, so I'll keep `theme` as an optional string. An empty string inside it means all pictures. I prefer that to a separate "all" flag or a sentinel word, because the empty value is what a user naturally writes after `theme=`. In the test rendering I'll show the empty string as "(all)", so that a row with `theme=` can't be mistaken for a missing key. For the row visibility I'll use the words `shown` and `hidden` rather than true/false. That matches how `pictures` takes `mine`/`all`, reads better in a hand-edited file, and comes out as "shown"/"hidden" in the rendering.

For validation, a theme name is probably a folder or resource name, so it needs the same guard that already rejects `language=../etc`. `theme=../granja` must be reported as a problem under the key "theme" and leave the field unset. A `themes` value other than the two words, such as `maybe`, must be reported under "themes". The existing rule that a list is no value presumably applies to these keys too, through the same path, though I should check that the reader handles them generically. `[General]` written by Qt should keep working for the new keys without special handling.

The other changes are in the settings reader and writer and in whatever UI offers the theme choice and the row toggle. That UI has to load these values at start and save them on change. I still need to look at how the writer treats unset optionals. The on-disk test writes settings with only language changed and expects the theme fields to read back as "-". So an unset theme must not be written as an empty `theme=`, which would read back as "(all)" and quietly change meaning.

For the tests, every expected string grows from five tokens to seven, with two more "-" where nothing is given. The "every key" row gains `theme=granja` and `themes=hidden` and expects "en recordings true 40 mine granja hidden". A new row, "an empty theme is all pictures", with `theme=` and `themes=shown`, pins down the empty-versus-absent distinction as "- - - - - (all) shown". The bad-values row adds the two new bad entries and expects "theme" and "themes" in the problem list, after the existing five.

Updating the on-disk write test to "en recordings - 0 - - -" covers the writer side: writing must not invent theme values, and an unrelated extra key must still survive as the single reported problem.